Typing a single-variable polynomial expression at the calculator prompt, in symbolic mode, answers only a "not available yet" message instead of a result. This happens both for plain input and along the path that prints the postfix form. Users should get the evaluated polynomial back, in both places.

In Calculator::answerSymbolic, the single-variable polynomial branch prepares the expression, tokenizes it with tokenizePolynInfix and converts it to postfix. It then hands the comma-separated postfix to polynomialValue. That function lives in the pending roads and only returns notAvailableText("polynomial expressions"). The second branch, the one that is not a matrix expression, does the same. The evaluator now exists as polyn_eval_postfix in polynomial.h, so I include that header and call polyn_eval_postfix(postfix, true) at both sites. The true flag probably asks for the printable text form, but I should confirm its meaning against the header.

multiPolynomialValue and writeMatrixExpression stay as they are. I also delete the polynomialValue stub from the pending file and update that file's header comment. Its declaration in pending.h probably needs to go too. A test should send a single-variable polynomial through both branches and check that a real value follows "out> ", not the not-available text.